The test helper that puts another program's window in front of the installer is defined privately inside one test file, so other test files cannot use it. It should be shared through the common test support code, next to WindowDriver, so any test can simulate the installer losing focus.

Right now WindowInFront is a complete class inside the unattended-job test file. Its constructor creates a visible WS_POPUP "STATIC" window with WS_EX_APPWINDOW and calls SetForegroundWindow on it. Its destructor destroys the window. Copying is deleted, and hwnd() exposes the handle. Other tests that want to check behaviour when the installer is not the foreground window would have to copy it. I'm moving the declaration into the shared test header just after WindowDriver, and the constructor and destructor bodies into the matching source file beside WindowDriver::AnnounceTaskbarButton. That keeps Win32 calls out of the header, as WindowDriver already does, and avoids inline bodies in every test unit.

Behaviour stays the same: same class, title, style, position and size. The deleted copy operations and the inline hwnd() accessor stay in the header. After removing the local class from the unattended-job test, I still need to check that the file includes the shared header. I should also look for any other private copy of this helper. No new test is needed, but the existing unattended tests that use WindowInFront should still pass unchanged.